When a file operation in the engine fails, callers get only false, -1, an empty handle or a bare "failed" result. They cannot tell the user whether the disk is full, permission was denied, the file vanished or a link was found in the way, so error messages say only that something went wrong. We want each failing file operation to leave behind the operating system's own description of why it failed, readable afterwards on the same thread, so that messages and logs can give the real cause on both Windows and POSIX.

Today every wrapper in this file reports failure through its return value alone. OpenFile narrows the cause to an OpenFailure (NotFound, Exists, IsLink, Other), LockExclusive to HeldElsewhere or Failed, and the rest (SeekTo, ResizeStream, FlushToDisk, ReadAt, WriteAt, RenameWithoutReplacing, CopyBytes, CloseStream) return plain false. The errno or GetLastError value that explains the failure is discarded, and often it could not be recovered anyway. In OpenFile the failure paths go on to call SetFileInformationByHandle, CloseHandle, _close, or stat and unlink, and any of these can overwrite the error before a caller gets to look at it.

So the cause has to be captured at the moment of failure, inside this file. I plan to keep one thread_local string, starting as "no failure", and expose it through LastFailure, with SetFailure for causes that a caller works out itself and ErrnoText for turning an errno value into text. I could change every signature to return a std::error_code, or throw, but that would ripple through every caller and break the simple bool contract that the code relies on. A string also fits causes with no system code at all, such as a link found at the name. Making it thread-local keeps concurrent work from mixing up causes.

To keep the edits small, the helpers FromErrno and, on Windows, FromWin32 record the text and return false. That lets the existing expressions become "ok || FromErrno()" and keep their shape. Where the code still needs the code after recording it, as in LockExclusive and the Windows OpenFile, I save errno or GetLastError into a local first. Windows ResizeStream passes the errno_t that _chsize_s returns, because that function reports its error through its return value.

Some cases need care. A ReadAt that reaches the end of the file is still a success: on Windows ERROR_HANDLE_EOF records nothing, and on POSIX a read of zero returns true. A write that makes no progress sets no error code, so I record ENOSPC text, which is the likely cause. In CopyBytes a short fread records errno only if ferror is set; otherwise I record "the file ended early". In KernelCopy, when copy_file_range copies nothing, it returns false with unsupported set and records nothing, since the caller falls back to another way of copying. Otherwise errno is read once into a local before it is tested. FlushFolderToDisk still treats EINVAL and ENOTSUP as no failure, and a failed close is now recorded as well. On Windows, when the recheck in OpenFile shows that the name no longer matches what was opened, there is no system code, so I record "a link stands at the name" or "the name changed meanwhile". StreamLength keeps returning -1 and records the cause through a comma expression.

The header needs declarations for the three functions, with a comment explaining that the text is taken where the call failed. Callers that build error messages should probably start adding LastFailure to them, and that still needs a look across the project. A successful call does not clear the text, so callers should read it only right after a failure.

Tests should check the following. Opening a missing path for reading gives ENOENT's text from ErrnoText and still reports NotFound. Copying from a source shorter than the requested length gives "the file ended early". The text recorded by a failing OpenFile survives its own cleanup calls. A failure recorded on one thread is not seen by another. A ReadAt past the end of the file returns true without changing the text.